The settings dialog and the message dialog can only be opened over the launcher's main window. They take that window type directly, cast their parent back to it, and call its overlay, readiness, settings and resync methods. Because of this, neither dialog can be built or tested without the whole main window and everything it pulls in. The resource loader also lives in the app layer, although it is plain widget support.

Both dialogs should depend only on the small set of things they actually use, so they can run over any window that provides them. Behaviour for players must stay exactly the same.

Right now SettingsDialog takes a MainWindow, passes it to QDialog as the parent, and reads its GameSettings. The private mainWindow() helper recovers the window later by qobject_cast on parentWidget(). showSettings keeps a QPointer<MainWindow> so it can switch the overlay on and off. btnCache checks isGameReady and hasSyncEnded, shows a message and then calls loadFinish. MessageDialog::showMessage follows the same pattern. All of this ties both dialogs to the concrete MainWindow header. The cast back from parentWidget is fragile too, because it silently returns null for any other parent.

I'll pull the needed methods into an abstract DialogHost: setOverlay, isGameReady, hasSyncEnded, settings, paths, dialogParent and synchroniseAgain. MainWindow inherits it alongside QMainWindow. synchroniseAgain forwards to loadFinish, so the dialogs no longer need to know that name. DialogHost is not a QObject, so I can't qobject_cast to it or hold a QPointer to it. I'll store the host pointer as a member, and the guards in showSettings and showMessage become QPointer<QWidget> on dialogParent(). The host is only touched while that widget is still alive. For MainWindow, dialogParent() returns this, so the host and the widget are the same object, which is why the guard is valid. A comment should say so.

A null host must still work. MessageDialog documents a message shown before the window exists. In that case the parent is null, there is no overlay call, and btnCache returns early when there is no host. The resource loader moves from app to widgets, so every include of it needs updating: main, MainWindow, ModalCloser and the others. Headers forward-declare DialogHost instead of MainWindow. Other callers of showMessage and showSettings pass a MainWindow*, which probably converts implicitly, but I still need to check each one.

Tests should run both dialogs over a small fake host with no MainWindow. They should check three things. First, the overlay on and off calls are balanced, including when the host's widget is destroyed while the dialog is open. Second, btnCache calls synchroniseAgain after a successful clear. Third, a null host shows a message without crashing.